When an unattended run stops at its first error (CancelAfterErrorUnattended), the log records only the plain "cancelled" line. It does not say that an error stopped the run or how many planned copies were never made. Temporaries left by killed copies are also cleaned only where a copy happens to run again. The log should give the reason and the count, and the leftovers should be removed wherever the run may write.

At the end of SyncRun, a set CancelRequested writes message 1222 and nothing more. The cancel set in ReportOperationError after an unattended error looks the same as a user's Cancel. I plan to have the error path also set StoppedAfterError on RunState, but only when no cancel is already under way, so a user's Cancel keeps its own message. SyncRun then picks message 1231 and passes the number of copies left undone. That number is CopiesPlanned minus CopiesEnded from RunTally, held at zero or more with std::max, because the counts come from separate passes and should not produce a negative number. I still need to check where both counters are incremented.

For the leftovers, I call RemoveStaleTemporaries early in SyncRun, before the run state is reset. It takes files, r, folderOnly, option and the current profile, so it covers the same scope the run writes to, even folders with nothing else to do. Tests should pin down three things: an unattended failing copy logs 1231 with the right count, a user cancel still logs 1222, and a marked temporary in an otherwise unchanged folder is removed.